The command tests and the band-settings tests reach the band preferences only through the application's own band key table, PrefKeys::Bands, which they index by position. Because of that, the tests can never notice when the key names in the preferences file change. They would also miss a reordering of that table: each test would just follow it. What users' files actually hold is "Band80Frequency" through "Band6Frequency". The tests should pin those exact names down themselves, so that renaming or reordering the application's key table makes the tests fail and no longer passes silently.

At the moment, tst_Commands::init seeds the store with a loop over PrefKeys::Bands. It pairs each entry by index with a constexpr array BandValues, whose comment says it follows the order of PrefKeys::Bands with 80 m first. Two tests point at single bands by position. bandKeyIsReadAtEveryPress writes 14100 to Bands[4] and relies on that being 20 m. missingBandKeySendsNothing clears Bands[0] and relies on that being 80 m. The band-settings tests do the same: stored() and store() walk PrefKeys::Bands, and the check that the saved 20 m value is a number reads Bands[Row20m].key.

The trouble is that all of these tests take the key strings and their order from the code under test. Suppose someone renames a key. An existing preferences file would stop being read, but the tests would write and read the new name and still pass. A reordered table would likewise shift the index-to-band pairing in both the application and the tests at once, so nothing would flag it. The key names are part of the file format users already have on disk, so the tests need their own independent copy of them.

For the command tests, the cleanest form is a list of key and kHz pairs. That joins each frequency to its band by name and drops the index coupling entirely. The loop in init then just writes each pair. The two single-band tests name their key directly as a string literal, so neither the position 4 nor 0 nor the table comes into it. The band-settings test has a different need. It compares against a Defaults list and works by dialog row, so there a plain string list in the dialog's row order fits better, with stored(), store() and the isDouble check all indexing it. That list now carries an ordering assumption about the dialog rows rather than about PrefKeys. That is the right thing to state explicitly: if the dialog's rows drift from the file keys, the test should catch it.

The values themselves stay the same: 3650 through 50300 for the ten bands. The expected frames don't change either, for example 15AAE0 for 14200 and 1583D0 for 14100. One comment in the press-frame data also needs fixing. It calls the rows "documented examples", but what they really describe is direction 180 and Normal with tracking off, and the comment should say that. Once this is done, neither test file should use PrefKeys::Bands any more. I still need to check whether the include that provided it is used for anything else before I drop it.

What the tests should pin down is this: each hard-coded key string really reaches the band button's frame and the dialog's save path. A missing Band80Frequency should still produce no frame and one beep. And a save through the dialog should land under Band20Frequency as a number, not as text.